The same video request is built separately in several places. These include collect, uncollect, report and delete from a video's menu, the video record, and the teaching-video search. Each place picks its own action code, parameters and in-flight guard. The guards are per screen, so a video uncollected from the favourites list and from its own page at the same moment goes out twice. A plain video's menu actions have no guard at all. Each of these requests should be defined once, with one guard per video that holds whichever screen sends it.

Right now `act` sends `videoActionCode(action)` with MsgID and UserID and no send options, so nothing stops a double tap. `teachingAct` does set an in-flight key, but builds it through `SendOptions::keyOf(... , this)`. That key is probably scoped to the requester object, so it only guards against repeats from the same instance. Elsewhere the favourites removal hardcodes "6028"/"6228" with a "favourite-removal" key of its own. The personal area sends "6013" under "personal-video". These are the same server operations, but the guards never meet. Two panels touching one video can therefore race, and an uncollect from favourites can cross a collect from the video page.

The underlying problem is that the wire shape of each video request lives in whichever caller needs it. I want `VideoRequests` to own it. Static builders returning an `OutgoingAction` fit that: action code, param map and send options in one value. Other areas can then send it through their own `SessionClient` without holding a `VideoRequests` instance. `markAction` covers the menu actions, with a `teaching` flag that picks `teachingVideoActionCode` over `videoActionCode`. `recordAction` gives "6013" or "6213". `labelListAction` gives "6010" and `ownListAction` gives "1140". `teachingSearchAction` builds "SearchKey", the paging keys and an optional UserID against `teachingSearchCode`. Keeping instance methods and scoping keys to `this` would leave the cross-screen race in place, which is why I'm not doing that.

The in-flight key is the point of the change, so I build it as a plain string with no owner. It has a "video-" or "teaching-video-" prefix, then a mark, a colon and the msgId. Collect and Uncollect share the mark "collect", so only one of the pair can be pending per video. Report gets "report", and everything else gets "delete". Teaching and entertainment videos keep separate prefixes, because their codes differ and an ID could collide across the two. The record key is "video-record:" or "teaching-video-record:" plus the msgId. When no viewer is given, the record leaves UserID out entirely rather than sending an empty string.

Inside the class, `act` and `teachingAct` become thin wrappers over `markAction`. One consequence is that `act` gains a guard it never had, so a repeat tap while one is pending now returns false from send. That is intended. `page` changes to take the list `OutgoingAction` plus a paging map, and merges paging over the action's params, so grid callers pass `labelListAction` or `ownListAction` instead of raw codes. `teachingSearch` takes the action and param from the builder and keeps going through `sendTeachingPage`. Its request goes out as before, with SearchKey, the paging keys and no UserID by default.

Other areas then switch to the shared builders. The favourites removal uses `markAction(Uncollect, ..., teaching)` for both video kinds, and its `favouriteItemKey` helper can go. The personal video record uses `recordAction`. Every caller of `page` needs updating to the new signature, and the header needs the `OutgoingAction` include and declarations.

Tests should build each action and check its code, param keys and in-flight key. Collect and Uncollect for one msgId must yield the same key. Teaching and plain variants must differ. `recordAction` without a viewer must carry no UserID. The favourites video removal must equal `markAction`'s output. Finally, a second send with the same key from a different requester, while the first is still pending, should be refused.